Sound playback always goes to the system's default output device, and capture always comes from the default input. Users with more than one sound device cannot choose which one the signal plays on or is recorded from. They need to pick a device. When the chosen device is not present, the default should be used rather than failing.

Right now `QtAudioOutput::Start` takes `QMediaDevices::defaultAudioOutput()` as a const and builds the sink from it. It fails when there is nothing to play or when that device is null. `QtAudioInput::Open` does the same with the default input. There is no way to point either one at another device. I'll keep a device id in each class, with empty meaning the default. It gets set through a setter on the `AudioOutput`/`AudioInput` interfaces and is read at the next Start or Open, not applied to a running stream. In Start, I begin with the default device. Then I walk `QMediaDevices::audioOutputs()` and swap in the one whose `id()` matches. If the id is missing or empty, the default stays.

I chose this over failing on an unknown id. Devices come and go, for example when a USB card is unplugged, so a saved choice that is gone should still play. The null-device check stays after the lookup. The input side needs the same loop. The tests should cover two cases. A bogus id such as "no-such-input" must still open on the default, and a real id (the loopback server's "loopin") must be the device that gets used.